When a drive's free space falls below its limit, the desktop agent today tells the user only through the tray icon's balloon message, or through a line on stderr when there is no tray. On modern desktops that use a notification server, this is easy to miss or never appears. The warning should go to the desktop's own notification service when one exists, appear only once for a drive that is low at start-up, and open the settings dialog when the user clicks it. If no notification server is available, the tray message and then stderr should still work as they do now.

Today CChildDlg::Announce shows the limit text with m_tray.showMessage when the tray icon is visible, and otherwise sends it to stderr through Report. The tray message's messageClicked signal is wired to OnSettingsCommand, so a click opens the settings. Nothing reaches a freedesktop notification server. That is the gap: on desktops without a system tray, the user only sees the text if they happen to be watching stderr.

The notification path belongs in a DesktopNotifier member that the dialog owns. Announce passes the text to m_notifier.Notify. The old tray-then-stderr logic moves into AnnounceInTray, which runs when the notifier emits Undelivered. Both connections should be queued. Undelivered is queued so that a text from the very first measurement runs after the tray has had a chance to become visible. Activated is queued so that the settings dialog's modal loop does not start inside the bus's dispatch of the click. Calling OnSettingsCommand directly from the D-Bus callback would risk re-entrancy. That is also why I am not tying the notifier to the tray's messageClicked signal.

The test needs a private session bus with a fake service on it, which the existing StatusNotifierWatcher test already builds inline: fork, setsid, chdir, set DISPLAY and XDG_RUNTIME_DIR, unset WAYLAND_DISPLAY and QT_QPA_PLATFORM, redirect output to "session-output", then exec dbus-run-session. Copying all of that into a second test would be poor. I will lift it into StartOnSessionBus, which takes the desktop, a fake mode and a log path, and into StopSession, which sends SIGTERM to the process group, waits up to 10s, and falls back to SIGKILL. The watcher test then calls these helpers with mode "watcher" and the "items" log, and keeps the same assertions. This assumes the fake binary, now referenced as TARVELLIN_BUS_FAKE, takes a mode as its first argument. The fake executable and its build definition have to change to match, replacing TARVELLIN_SNI_WATCHER. I still need to check that.

The new test writes a limit of C=100% so the drive is below its limit from the start, and runs the fake in "notifications-click" mode with a tray-capable DesktopSession. The fake probably logs each Notify call and answers with an ActionInvoked for "default". The test waits up to 20s for exactly one settings window titled kSettingsTitle, saves a screenshot as an artifact, then sleeps one second, enough time for a duplicate notification to have arrived.

The test must pin down several things. The notified log holds exactly one line, which rules out repeat notifications. The line shows app name "tarvellin", replaces_id 0, the summary "tarvellin", a body starting "C: low on free space: ", the actions "default,設定" (so the settings label is the localized one), and the hint urgency=uchar:1 for normal urgency. The test matches this with a regex because the free-space figure varies. It also checks that session-output does not contain "low on free space". A delivered notification must not fall through to stderr as well.

Edge cases: with no notification service on the bus, Undelivered must still reach the tray or stderr. That rests on the existing fallback behaviour; the watcher test's "no system tray" check does not cover it. The test skips when dbus-run-session is missing, just as the watcher test does.